The file-services test files still refer to the old BRMB::Test helper namespace. The shared test support, including the fixture and the path helpers, now lives in BrambleonTest. Until these tests use the new namespace they will not compile against the support code, so they cannot run.

This test file pulls FileServicesTest, ReadBytes, SaveAnswer and WorkingDirectory in with using-declarations from BRMB::Test. Its local directory-listing helper also calls BRMB::Test::PathUtf8 by its full name. The support headers now declare everything inside BrambleonTest instead, so each of those references would fail to resolve. I could add a namespace alias or a forwarding BRMB::Test namespace in the support headers. That would keep two names alive for the same helpers, and the other test file that uses FileServicesTest and WorkingDirectory is being moved to BrambleonTest directly. So I will rename the references here to match.

Only names change. The test bodies, the anonymous namespace and the filename listing stay as they are. Any other test file that still names BRMB::Test probably needs the same edit, and a search across the test tree should confirm none remain. No new test is needed: the existing tests building and passing against the renamed fixture is the check.